The purge tab's tests treat the "Non" answer on its own. That test dates both halves with the same day, answers no twice, and clicks both purge buttons in one go. Because both halves look the same, a refusal that reset or purged the wrong half would probably go unnoticed. The "Non" case should be checked for each half on its own, with the other half holding a different date, right before that half's purge is confirmed. The tab's tests should also carry less duplicated setup.

Today NonNeSupprimeRien dates both halves 15/03/2005. It queues two "no" answers, clicks BtnPurgeCli and then btnPurgeTech, and checks four things: the two question texts with a count of 3, the first message's genre, the client count of 8 and the fiche count of 7, and that both halves still read "15/03/2005 3 actif". PurgePuisMoitieRemiseAZero already loops over both halves, with one half dated the 15th and the other the 16th, and checks that a confirmed purge resets only its own half. That loop setup is the better place to test refusal, since the halves can be told apart there.

I'll merge the two into NonPuisPurgeEtMoitieRemiseAZero. Inside the loop, just after recording the other half, I queue a false answer and click the button for the current half. Then I check three things: the last message is a Question, the current half still reads "15/03/2005 3 actif", and the combined count of clients and fiches is unchanged. The purge then runs as before.

The count needs care. On the first pass, for clients, the total is 8 + 7 = 15. On the second pass, for fiches, the earlier client purge has already removed three rows, so the expected total is 12, not 15. Checking the sum with cli ? 15 : 12 covers both passes. I use back() on the message list, not index 0, because messages build up across passes. The merged test no longer compares the exact question texts. I still need to check whether kQuestionClients and kQuestionFiches are tested elsewhere, and add a text check here if they are not.